The `timestamp` command hands the server's reply straight back to the page, and nothing in the program checks who signed the token or whether it is valid at the current time. The program should refuse a token it cannot trust before passing it on. The transport's header comment should say where that check lives.

Today `tsa::timestamp` checks the outgoing request: it must be non-empty, start with 0x30 and be at most 256 bytes. It then posts the request and checks the reply's media type and its 65,536-byte bound, and returns the body unparsed. `timestamp_command` forwards those bytes or the error sentence. Any judgement of the token is left to the page. I want the command to check the token against the configured trust PEM, using the current system time, and to return only that check's sentence on failure. I am keeping the check out of `tsa::timestamp`. The transport stays a transport, and passing the time in keeps the check testable with a fixed clock.

The transport's header comment therefore needs two additions. One says that trust is decided by the token check, not here. The other says that no redirect is followed. I still need to confirm that the HTTP client really follows none before I write that down. Tests should pin down three cases. A token signed outside the trust roots is refused. A token outside its validity at the given time is refused. A trusted token reaches the page byte-for-byte unchanged.